Each document list (the repair order, settlement, receipt and requisition lists) builds its own list window with its own helper. Every one of them reads the shared "befmonth" reach from the host header. I want one shared way to build these windows, so that the four lists stay consistent and the host no longer owns this rule.

Today the host header declares ListWindowMonths, which reads option "befmonth" of module 12, with 0 meaning 12. Each document turns that number into a condition its own way. The repair order uses DateWindowCondition over 进厂日期 from the login date. The settlement uses PeriodWindow(...).Literal(). The receipt uses ReceiptPeriodWindow. The requisition uses AppendPeriodWindow into a db::Sql. All four compute the same reach but build the SQL four times. I am moving the whole rule into a framework list-window helper that takes the system, a column with its window kind, the driver and, for period lists, the current period. So ListWindowMonths leaves the host, and the comment on DocumentControl::ListWindow points at the framework instead of the repair-order example.

The period gates move to the framework along with it, which means call sites need their casts and kGateTitle updated. Tests should check several things. The 0-to-12 default must still hold. The date window must be the same half-open month range, with year carry. The two period kinds must keep their existing boundaries, and this probably needs a careful look at the start-of-periods case.